The GIF writer's tests cover hand-picked frames and sizes, so little is known about how it behaves at the edges. Nothing exercises a one-pixel side, odd widths, every bit depth with and without dithering, or short runs of frames whose content changes in varied ways. We want broad randomized coverage that checks every file decodes, frame for frame, to the colours the encoder meant, through both our own loader and an independent decoder. It should also check that no single frame's allocations grow beyond what its pixel count justifies. That way regressions in odd corners surface early.

The current tests in this file build frames by hand and compare encoded output against intended colours. One example is the check that the same frames give the same bytes. They use fixed sizes like 90 by 60, so the paths for a 1-pixel side and odd widths go untested. So do the smaller bit depths combined with dithering, and the inter-frame cases where a frame repeats or changes only a small rectangle. A fixed-seed random sweep is the cheapest way to reach all of those combinations together. It fits next to the existing tests as its own section, before the error tests.

I'll pick the sizes through a small helper. A quarter of the time the side is exactly 1, a quarter it is an odd value of the form 1 + 2k up to 99, and otherwise it is anything from 1 to 64. Depth cycles deterministically through 2 to 8 by index, so each depth is guaranteed to appear rather than left to chance. Dithering is on about a third of the time. Each file gets one to three frames. The first frame is either noise from up to 256 colours or a palette of at most 6 colours. Later frames can also copy the previous frame exactly, or copy it with one random rectangle repainted. The rectangle bounds need care so the right and bottom edges always stay within the image and never go empty. Taking left below width and then right as left + 1 + Below(width - left) gives that, including when width is 1.

For the expected output I use `writer.previousFrame` after each append, meaning the colours the encoder actually decided on after quantizing and dithering. Comparing against the raw input would fail whenever dithering or a reduced palette changes pixels. This way the test checks that the file faithfully carries what the encoder meant.

Decoding goes two ways. `DecodeWithOwnLoader` runs per file right after close. The independent decoder runs once over all the files together through `GifTest::DecodeAllWithPillow`, because starting an external decoder per file would probably be slow. That means I collect each file name and pixel count, and keep the intended frames per file in a parallel vector. Each file's check gets a SCOPED_TRACE with its size, depth and dither flag so a failure can be reproduced.

For memory, I'll use an allocation watch that reports the largest single allocation since it was last read. I reset it right before `AppendGifFrame` and read it right after. The bound is pixelCount * 32 plus 65536, a generous per-pixel factor plus fixed room for tables. Catching an allocation that scales badly on tiny or odd sizes matters more than getting the bound tight. This needs the allocation-watch and mutation-fuzzer support headers. The fuzzer supplies the seeded `ByteMutator` with `Below` and `FuzzInputCount`, which gives 40 files normally and 280 in a longer run.

The test has to pin down several things. Every file opens, appends and closes successfully. Both decoders agree with the intended frames at every depth, for both dithering settings, and at the 1-wide and odd sizes. No append allocates beyond the per-pixel budget. With the seed fixed, any failure reproduces exactly.